In the shared test-support header, the comment describing TestEnvironment (its temporary folder, settings file, fixed clock of 2026/12/06, scripted dialogs and application state) sits above the CliRun struct, so it reads as if it documents the wrong thing. The header also pulls in <chrono>. The header should read correctly, with each comment above what it describes.

Right now the header opens the orb::test namespace with two comment blocks stacked together. The first describes everything a single test owns, which is the TestEnvironment class further down. The second, "What one run of the command line printed and returned", belongs to CliRun. Because of this, anyone reading the header would take the environment description as documentation of CliRun. A tableRows declaration sits between CliRun and the class, and the class itself has no comment. I'll move the environment comment so it sits directly above class TestEnvironment, and leave the CliRun comment where it is.

The header also includes <chrono>. Nothing in the parts I'm looking at uses it. The fixed clock may reach into chrono types through some other header, so before I drop the include I need to check that the rest of this header and every file that includes it still compile without it. If something relied on it coming in this way, that file should include <chrono> itself. Behaviour doesn't change, so no new test is needed beyond the existing suite still building and passing.